The fxbench benchmark sources each carry their own private copy of the same `median` helper, and several also copy a `minimum` helper. I want those statistics defined once and shared by every bench, so the benches cannot drift apart in how they summarise timings.

In this bench, an anonymous-namespace `median` takes the vector by value, sorts it, and returns the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0.0 when the vector is empty. Other bench files carry word-for-word copies of it, each next to an identical `minimum` that returns 0.0 for an empty vector and `std::min_element` otherwise. Keeping these as copies means any fix or tweak has to be repeated in each file. I'll put them in one header in the `fxbench` namespace and include it everywhere. This file sits inside `namespace fxbench`, so its unqualified `median` calls resolve with no further edits. One file lives outside that namespace and needs using-declarations for `median` and `minimum`.

The shared versions have to keep the exact behaviour: 0.0 on empty input, averaging for even counts, and pass-by-value so callers' vectors stay unsorted. They should be `inline`, or the linker will object to duplicates. The `<algorithm>` and `<vector>` includes in this file may now be unused, which is worth a look. A small test should pin down empty, odd and even medians, the empty-input result of `minimum`, and that the caller's vector stays unsorted.